When a query behind a recordset view fails partway through, after some rows have already been read, the view still opens and shows only the rows it got. It looks like the full set. A clerk could then review, select and count statements that are not all there. Such a view should fail to open, stay empty and report the error. The same connection should still open a normal query afterwards.

Today SqlRecordset::load() loops over the query, adding each row to m_rows and each key to m_keys, then calls q.finish(). Nothing checks whether the loop ended because the rows ran out or because SQLite raised an error on some later row. A row-level error just stops next() early, so the view opens with a truncated result. I will check q.lastError() once the loop ends. If it is set, I store its text in m_lastError, clear m_rows, m_keys and m_columns so no partial state is left, and return false. Checking only the initial exec would not catch this, because the statement prepares and starts fine and the error comes during stepping. Presumably open() passes the false return on so that isOpen() stays false. I still need to confirm that.

The test needs an error that appears only on a later row. abs() of the smallest 64-bit integer raises an integer overflow in SQLite, and a CASE limited to id=2 makes it hit only the second row. The test should pin down that open returns false, isOpen is false, rowCount is 0 and lastError is non-empty. It should then reopen the same view with a valid query and get all 3 rows, which proves nothing stale is left behind.